The fixture round-trip test for stored pages only checks that the number of links matches what the parser finds, and that repeated storing gives the same text. It never checks that a link to other.html actually resolves to the stored other.html document. A broken link lookup would go unnoticed. The test should confirm that pages linking to other.html get a link to that document, and that pages not linking to it do not.

Right now the test inserts a document named dir/other.html and then throws away what insert returns. The comment says the link to other.html finds its page, but nothing checks that. For each fixture file it compares the stored text with the parser's text and compares the count of anchor shapes with parsed.links().count(). A link that falls back to a hint instead of pointing at the document still has the right count, so the test passes either way.

I'll keep the inserted id and turn it into the fragment "Dest=" plus idText(id) plus a trailing space. That is probably how an anchor shape names its target. The trailing space stops an id from matching a longer id that starts with the same digits. Whether a page should link is decided by searching the raw page for the quoted "other.html". That way fixtures without the link are checked too: the any_of over the anchors must equal that flag, so a page without the quoted name must not get a link to the document. This check runs once for each fixture file, before the five store rounds.